When the user closes the window with the title bar's close box while there are unsaved library edits, it should ask about the pending source change exactly once and then close no matter what the answer is. The window should end up hidden with no source library still held. A close request that arrives right afterwards must not ask a second time.

The current test only covers `reject()` followed by `accept()`, and only checks that one question is asked. A real close box goes through `close()` and the close event, and that path is probably not routed through the same unsaved-changes handling. So it may skip the question, ask again when the later `accept()` arrives, or hide the window while the source library stays loaded. Closing from the title bar should not be something a "no" answer can cancel. I want the close event to run the same ask-then-tear-down logic that `reject()` uses, guarded so that a second close request arriving in the same turn does not prompt again. The likely fix is in the close event handling rather than a new special case inside `accept()`.

The test should drive `close()` exactly as the close box would and answer false. It should call `settle()` so that any queued work runs, and then pin three things. The questions asked must be exactly `kSourceQuestion`, once. The window must be hidden. `sourceLibrary()` must be null. Checking the exact question text, and not just how many questions were asked, catches the case where the wrong prompt appears.